Loading a user text file as a typing lesson reads whatever the path points at, with no size check. A huge file gets read whole into memory, and a FIFO or other non-regular path gives unclear results. The loader should refuse files that are too large for a lesson and should explain why a file could not be used.

ReadWholeFile opens the file with O_NONBLOCK so a FIFO cannot stall the open. It then uses fstat to reject anything that is not a regular file, with the error text "not a regular file". After that it reads in 64 KiB chunks until end of file, with no upper bound. I want the lesson loader to go through this helper instead of an ifstream, so the helper has to take a byte limit. There are two checks. The first compares st_size against the limit up front, so an oversized file is refused before any read. The second looks at the accumulated size after each chunk, because a file that grows while it is read can pass the fstat check. In that case I clear the partial bytes, close the fd and report Unreadable. Checking only st_size would miss the growth case. Checking only while reading would waste reads on a file whose size is already known to be too big.

Callers need to know which failure happened, so the error strings become shared constants: kNotRegularFile and the new kFileTooLarge. Then the lesson code can map them to its own messages without string literals drifting apart. Every existing caller of ReadWholeFile now has to pass a limit, and those still need a look. Tests should cover three things: a file exactly at the limit loads, one byte over is refused with kFileTooLarge, and a directory or FIFO still gives kNotRegularFile.